Article search only looks in the chosen field, so words inside an article's attachments are never found. Users want a "包括附件" option that also searches attachment text, and lets them search attachments alone. Hits found this way should say which attachment they came from.

Today search::Request holds only the keyword, the field, the board or class scope and the byBoard/byClass switches. FindPage builds its statement from that condition and reads one page, so the articles' own field is the only thing ever searched. To cover attachments, the request needs to say where to look. I'll add two booleans, fields (default true) and attachments (default false), so that existing callers keep their behaviour. Searching attachments alone is then fields false with attachments true. I'm keeping these separate from the field enum because attachment text comes from a different place than an [Article] column and shouldn't be forced into the SQL condition.

FindPage keeps searching only the field and ignores attachments. I'll say so in its comment. The attachment path is handled separately by FindRows, so ArticlePane has to branch on m_search.attachments and use ShowFindRows instead. Tests should check the defaults, check that FindPage ignores the flag, and check that an attachments-only request finds no field matches.